The mender places a block into a tape where none was found, and it does this in two places: when a reading is put where no block stands, and when a reading that fails is kept. Each place finds the slot by the pilots' start positions on its own, with the same lookup written out twice. Both paths should share one way of placing a block in pilot order, so the ordering rule cannot drift apart between them.

Today DemodMender::put, when the place covers no existing entries (p.over is empty), finds the first FoundPilot whose start is greater than the new entry's start and inserts the entry there. DemodMender::keep_unread does the same thing, with the same find_if over tape and the same comparison on start. The two copies agree now, but if the rule for where a block goes ever changes, such as how ties on start are broken, one could be updated and the other missed. I want one helper in the file's anonymous namespace that takes the tape by reference and the entry by rvalue and inserts it before the first pilot that starts later. Both callers then make one call with std::move(entry).

The behaviour must not change. The comparison stays strictly greater, so an entry whose start equals an existing pilot's start goes after it, and an entry past every pilot goes at the end. In put, the insertion still happens only when p.over is empty, and only after the covered entries are erased from the back. A test should pin both paths: a block put into an empty slot and a kept unread block each end up between the neighbouring pilots by start, and on equal starts the new block lands after the existing one.